Starting a run means each front end calls Scan, RunUpload and FinishRun itself, and the GUI controller repeats its own exception handling and mark-failed logic around them. Every front end should start a whole run the same way and get the same handling when a sink throws.

Today RunController::runUpload wraps Scan and RunUpload in one try block and FinishRun in another. It catches both std::exception and anything else, reports each through reportCrash with the stage name, calls MarkAllFailed when the upload stage threw, and clears detectionDone at the end. The test helper calls the three steps bare, with a callback between Scan and RunUpload. Any other front end would have to copy the GUI's sequence. I want that sequence to live on WebProject as one run() that throws nothing and returns a list of faults, each with its stage and text. That is better than having run() report the faults itself, because only the caller knows how to report them.

The GUI still needs two moments inside the run. The first comes right after the scan, so it can honour a pending stop and count the queued uploads and bytes. The second comes once sending is over and before FinishRun records the outcome, so it can end the upload view and take changedItemIndexes. So run() takes two optional hooks for those points. A fault in the upload stage must still mark everything failed before the sent hook fires. FinishRun runs even after an upload fault, and detectionDone ends clear in every case. The controller then reports each fault and derives crashed from the list not being empty. The test helper should expect an empty fault list. A test could also pin down that a throwing sink yields an "upload" fault and that nothing unconfirmed is recorded.